The catalog window's helper objects, the media-view delegate and the command set, reach straight into the window's private members for the media view, the database connection and the preview image. The window's own code, including printing, uses the same members directly. This ties the helpers to the window's internals, so neither side can change its layout without editing the other. I want those shared pieces kept in one place that the window and its helpers are explicitly given. Nothing the user sees should change, and that includes contact-sheet printing and its remembered settings.

The print code talks to the media view through the window's own `m_mediaView` member. `restorePrintSettings` returns early when the saved dictionary is empty or there is no view. Otherwise it clamps ImagesPerLine to between 1 and `OVNPrintOptionsView::maximumImagesPerLine` and Style to between 0 and 9, applies SelectionOnly to the view, and applies page size and orientation to the view's `printInfo`. `rememberPrintSettings`, `setUpPrinter`, `canPrint`, `viewPrintOptionsRecalc`, `printContactSheet` and `printShowingPrintPanel` all read or write the same pointer. Here that is harmless. The trouble is elsewhere: the media delegate reads `w.m_dbcon`, `w.m_mediaView`, `w.m_mediaPreviewImage` and the internal Exif, purchased and sold storages, and the commands read `w.m_mediaView` and `w.m_mediaDelegate`. All of those are the window's private fields.

I want the media view, the connection and the preview image to live in one window-state object held as `m_state`. The delegate and the commands get a reference to it through their constructors. The window's own code goes through `m_state` too, so there is one way to reach these objects. The printing part of that is a mechanical rename from `m_mediaView` to `m_state.mediaView`, reflowing lines that grow too long.

One alternative is a public accessor on the window for every field. I only do that where it reads naturally, such as a `mediaDelegate()` accessor for copy and paste in the commands. The media view and the connection have many readers, so one shared state passed by reference is simpler, and the window still owns everything in it. The three selection-detail storages seem to be used only by the delegate, so they probably belong to the delegate rather than to the shared state. I need to confirm no other code touches them.

The null guards have to survive exactly. `restorePrintSettings` must still bail out when there is no view. `canPrint` must still require a view with a count above zero. `numberOfSelectedItems` must still return 0 without a view, and the thumbnail and category-level lookups must still return empty without a connection. `viewPrintOptionsRecalc` has no guard of its own and relies on the panel only opening after `canPrint`, so I keep it that way. The thumbnail lookup may run on the preloading thread. The state object must therefore stay alive as long as the delegate and the commands, which means declaring it before them in the window and building them with it. I need to check that order in the header.

Every source file of the window has to change along with this one. That covers the media-list code, the command set, the delegate and the window's header and constructor, which now passes `m_state` to the helpers. I will grep for any remaining `m_mediaView`, `m_dbcon` and `m_mediaPreviewImage` uses.

For tests, a print round trip should pin behaviour down: after remembering a printer's settings and then restoring them into a fresh window, images per line, style, selection-only, page size and orientation should come back the same. Out-of-range stored values should land on the clamps. `canPrint` should be false with an empty view. Without a connection, the delegate should return empty thumbnail data. A selection change should still refresh the preview image and clear the cached details.